The main window has no notion of a round that can be kept and reopened. Someone who has loaded the instrument sheets, entered the reference values and run the overall test cannot record details about the round, store it, or later bring it back with its sheets, references and results. A single test also cannot be dropped from the tab bar, and the current sheet cannot be written back out as an instrument file. Users want buttons for "údaje o kole", "uložit kolo", "archiv kol" and "uložit test", plus "odebrat test" on a tab's context menu, with a question asked before anything is lost.

Today Form1 holds the sheets in m_all, the ten referenceFields, and a unique_ptr to the last OverallRecord, which Button8Click resets before each overall test. Nothing ties that record to the texts it was computed from. A stored round therefore cannot tell whether its results still match what is on screen. The tab bar has no context menu, and sheets are only ever appended through addSheet. That function also places the new page's fields in the tab order inline.

I'll keep an optional Round, m_resultsRound. I reset it before overallTest and fill it afterwards from currentRound() plus roundResultsOf(*record). That way an error partway through leaves no stale results. currentRound() builds the round from the information window, the reference texts, the sheets and their codes. It should carry the results only when they were computed on exactly those texts, or when the round was just opened. Comparing against the stored snapshot seems simpler than tracking every edit.

The round information and the archive each get a window that Form1 owns and creates in its constructor. ArchiveWindow receives an open command that calls openRound(name), so it doesn't need to know Form1's internals. Reopening a round has to rebuild sheets without file dialogs. So I'm splitting placeLastSheetInTabOrder out of addSheet and adding addSheetOf for a Sheet already in memory. Both paths then give the same tab order, with each sheet's fields after those of the sheet before it.

For deletion I add removeSheet, which tabMenu reaches through removeSheetClick. The four new buttons sit in the free space below the reference values, with "uložit test" below "uložení výstupu". They are appended to the tab order after the reference fields. The Dialogs interface gains ask and askText, so QtDialogs, ScriptedDialogs and the bench implementation all need them. ScriptedDialogs answers "Ne" and cancels when its queues are empty, which keeps existing tests unchanged.

Edge cases: opening a round while sheets are present must ask first. Removing a sheet that is current or pending (m_pendingCurrent) has to keep the indices consistent. The tab order after a removal probably needs rebuilding. roundTestDate now works on a plain list of texts, so a round can be dated without an OverallRecord. Tests should pin down that a refused question changes nothing, and that a stored round reopens with identical texts and codes. They should also check that its results survive only when the texts are unchanged, and that the questions asked appear in order.